Three things about how scripts answer the driver's boxes need fixing. The box shown after Abort on a core that will not halt asks "Stop waiting for the target?", yet its OK keeps waiting, so the question contradicts its buttons. It should ask whether to keep waiting and say that Cancel stops. A scripted answer naming a button the box lacks should always be reported with the box and its real buttons, even when the command fails for another reason. Outside the native IDE, `answer` and `dialog` lines should be refused before the session starts, with a message naming the mode that shows boxes and dialogs.

The session test for a core that ignores halt requests drives the driver through Retry, Ignore, Abort, OK, Abort and Cancel. It expects the second box to read "Stop waiting for the target? The session goes on with the target in an unknown state." It also expects OK on that box to lead back to the first box, which means the wait goes on. So OK on a question that asks "stop waiting?" does the opposite of yes. The wording should turn around. The box should read "Keep waiting for the target to halt? Cancel stops waiting, and the session goes on with the target in an unknown state." OK keeps waiting, Cancel gives up, and the button order in the existing test can stay the same. I will keep both box texts as namespace-level constants, kDoesNotHalt and kKeepWaiting, because more than one test compares against them.

The helper that makes the simulated core ignore the stop is a lambda inside that one test. It shares a transcript and mutex that the test declares and it captures by reference. It waits until `> stop` has been printed and the board is no longer halted, then sets RefusesHalt. When "was given up" appears, it clears RefusesHalt again, as a person would by resetting the target. A second test needs exactly this behaviour, and copying the lambda would spread a subtle timing rule across two places. The go answers before the driver has started the core, so a stop that arrives too early would be answered with no halt at all. I am moving the lambda into a small class, CoreIgnoresTheStop, that takes the board. Because the class owns a mutex and cannot be copied, I pass it to RunAs through std::ref. RunAs probably takes its observer by value, so I still need to check that the std::function it uses accepts a reference wrapper.

The second test covers a wrong button. The script says "answer yes" to the Abort/Retry/Ignore box, and the go also fails for a separate reason because a later Cancel gives up the wait. Today the go's own failure probably hides the complaint about the button. The test pins down several things. The first three boxes are answered retry, abort and cancel, so the bad answer falls back to retry and the session carries on. The status is 1. The wait-given-up message appears. The shown text names the box, says there is no button yes, lists its buttons as "abort, retry and ignore", and says it was answered retry. The driver still exits cleanly.

The third test covers modes. Only the native IDE shows message boxes and dialogs to the script. In the default command-line mode (nullopt) and in Testing mode, an answer or a dialog script would be accepted and never used. Each should be refused before the driver starts, with status 2 and exactly one line, such as "vesk: -c 2: answer needs --ide: ..." or the dialog equivalent. The "2" is the answer's position in the -c script. I put a reset before the refused line and a macro that opens a yes/no box after it, so there is something the answer could have acted on. I also assert that DbDriverInit never appears in the output. A table of four cases covers both commands in both non-IDE modes, including a dialog line with a control setting and one with a bare cancel.

The refusal itself belongs to the runner. It needs a check against UxUsingMode::IDE that writes to the error stream and stops the run. The box wording and the fallback report for a missing button belong to the driver side and the script's answer handling, and those still need to be checked and changed to match.

The test needs includes for std::ref and std::optional. The comment on the existing test should now say that OK keeps waiting, as its question asks.